At startup, when a show names a web service, the program checks the installed files against that service before anything appears on screen. If the service is slow to answer, the user sees nothing and has no way to stop the wait. The check should not hold up an unseen start. When it takes a while, the download window should show up and its Cancel should stop the check. Once the check and any download are finished or cancelled, the show should open with its local files. Error messages and the unsaved-changes prompt should appear in front of whatever window is showing.

Today the launcher's constructor calls VerifyShowFiles synchronously on the GUI thread, right after it locks the show folder. If the plan comes back non-empty, it creates a ShowDownloaderController and hands it the plan. Otherwise it opens the main window at once. VerifyShowFiles blocks until the service answers, and nothing is on screen during that wait, so a slow service looks like a program that never started. The fix is to move the check onto the download window's worker, so that window can stand for the check while it runs.

The downloader gains CheckAndDownload, a Checked signal and a constructor flag that keeps its window hidden. The window shows only if the check outlasts a short threshold or a download actually starts. In the launcher header, VerifyShowFiles takes an optional cancel flag, so the window's Cancel can interrupt the request. The launcher passes CheckAndDownload a lambda that captures the show folder. The launcher fills updateSummary from Checked, no longer from a plan it computed itself. The open-or-explain logic becomes OpenMainWindowOrSayWhy. It is used directly when the show has no web service, and probably also when the downloader completes.

Some edge cases need care. If locating the show fails with no folder found, the no-service path should not print the "no web service" line. If the show is open in another copy, the constructor must still return before any check. Because the main window now opens later, from the event loop, ShowMessageDialog and ShowSavePrompt must target the window in front, not assume the launcher's dialog. Tests should pin down four things. A fast check never shows the window. A slow one shows it. Cancel during the check still opens the show. An empty or failed plan ends in DownloadCompleteSignal.